SelectPoints accepts point records whose level is negative. Such records can come from an earlier run. The test notes that a negative level would turn the projected rectangle inside out, so these records should be skipped and counted like the other invalid records, and the skip message should say so. Also, when no point survives selection, the run reports nothing, and the user is left with empty PSR and OBJ files and no explanation. A clear notice is wanted for that case.

While merging the sorted point files, SelectPoints already rejects a record when it has a frame outside StartFrmIdx..EndFrmIdx, a pixel outside w × h, or a non-finite position or normal. Each rejection increments `skipped`, and one summary line reports the total. `point.level` is not checked. A negative level reaches the projection step and, as the test puts it, turns the rectangle inside out. The per-record condition is already the single filter for bad records, so the cleanest fix is to add `point.level < 0` to it. The record is then counted in `skipped` and covered by the existing summary. That message needs the phrase ", a negative level" so it stays accurate. I am not clamping the level, because a negative level is not meaningful, and skipping matches how the other fields are treated.

For the empty case I add a `kept` counter next to `skipped`. I increment it after a point has passed the checks and been written, just before the callback returns `written`. If `kept` is zero at the end, I print a line naming `psrPath` and `objPath` as empty and still return true, since an empty selection is not a failure. Tests should check the exact empty-output message when there are no input files. They should also check that a negative-level record is skipped in both IfAdptSmp modes, which raises the skipped count to 5 while the valid key stays 0.1.